The directory scanner's per-file callback receives only the path, so any caller that wants to collect or count what was found has to park its state in a global first. That makes the scanner awkward to use from more than one place and leaves hidden coupling in the tests. The callback should get back a caller-supplied pointer with every path, as the tree walker now does. The rule "extension is what follows the last dot, any case" should also be checked directly and by the scan tests, including names with several dots.

Today scandir takes a directory, an extension, a callback of the form int(const char*), and flags. The scan tests hand it a callback named record that pushes into a file-level pointer, seen, which scan() points at its own result vector just before each call. That works only because the tests run one scan at a time. It is the same pattern the red-black tree tests used with rbtree_walk and static lambdas. Those are moving to a callback that takes an item plus a void* context, with the context passed in alongside. The scanner should match, so its callback becomes int(const char*, void*), and scandir takes the context just before the flags.

I could keep the old signature and add a second entry point, but that leaves two ways to do one thing, and every caller I know of wants state. A single signature with an opaque pointer is simpler. Callers that need nothing can pass nullptr. Inside the scanner the pointer has to be handed on unchanged to every callback call, including calls made while recursing under SCAN_RECURSE. Otherwise files in sub and sub/deeper would reach the callback with the wrong context. The production call site of scandir also needs updating to the new argument list. I still need to look at what it currently keeps in globals, and whether it can pass its state through the new pointer instead.

On the extension rule, the existing test name already claims "last dot, any case", but the fixture only has c.zip.old as a multi-dot name. I am adding t.zip.txt and u.tar.ZIP, so the flat scan must now yield a.zip, b.ZIP, link.zip and u.tar.ZIP. The recursive scan gains u.tar.ZIP too, and t.zip.txt must never appear. Beyond the scan, I want the matching rule tested on its own as has_ext, so its edge cases are explicit. The cases: b.tar.ZIP matches, and dir/.zip matches because the last dot is in the final component. a.zip.txt does not match. arch.zip/inside does not match, since a dot in a parent directory does not count. a.zipx does not match because the suffix must be exact. A bare zip with no dot does not match.

The expected stderr for the flat scan stays empty, and the notes about FIFOs, sockets, dangling links and the arch.zip directory still hold. Those entries are still never handed on, and the link to a regular file still is.